Queries that read a field's terms (term, match, match_phrase, prefix, wildcard, regexp, fuzzy, multi_match) run on a text or keyword field mapped with index: false. That field keeps no terms, so today they quietly match nothing. They should fail instead with a clear InvalidQuery naming the query, the field, its type and that index is disabled. Users then learn why they get no results.

The header in field_kind already has require_text_or_keyword, which refuses fields of the wrong kind. Nothing refuses a text or keyword field whose mapping has index set to false. Such a field has no postings, so a term, prefix or match phrase against it finds nothing and reports no error. I want a companion check that passes nullptr, indexed fields and every kind other than text and keyword. It should fail only for an unindexed text or keyword field, with the message "{keyword} query on [{field}]: {keyword} queries read a [{type}] field's terms and [{field}] has index disabled". I'll write two overloads. One takes the Searcher, for callers that only hold a field name. The other takes a FieldMapping, for callers like resolve_term and match_phrase that have already looked up the mapping.

Keyword fields need care. resolve_term and match_phrase can still answer a keyword field's whole-value term from doc values, so they should call the check only for text. The multi_term queries read terms directly, so they call it after require_text_or_keyword. multi_match needs its own field check too. Tests should pin down the exact message for text and for keyword, show that indexed fields and other kinds still pass, and show that a keyword term query on an unindexed field with doc values still matches.